Std::string on a Dynamic array or object recurses with no limit. A container that holds itself, or one nested hundreds of thousands deep, overflows the stack. It should always return. Values as deep as the parsers allow must still be written in full, and anything past that depth or cyclic should get a short marker.

Today the Array and Object cases of Std::string call string on every element and field value. Each level of nesting adds a stack frame, and a value reachable from itself never ends. I'm moving the work into a helper that appends to one output string. It keeps a vector of the containers currently open, identified by the address of the array or object storage. When a container is already on that path, or the path already holds 1000 containers, I write "[...]" or "{ ... }" and stop. The limit matches the parsers' 1000 levels, so parsed values print whole. A seen-set over the whole walk would be wrong: a shared value that appears twice without a cycle must print both times, so the check is only against the open path.

The header comment needs to document the markers. The tests should cover two cases. A 300000-deep array must print exactly 1000 opening brackets, then "[...]", then 1000 closing ones. An object holding a list that holds the object must print the inner reference as "{ ... }". After that, the test should empty the list to break the cycle.